The fast path of OnceCell's get, taken once the value has been produced, is meant to cost only an atomic load and a test wherever it is called. Today the whole first-request path, with its self-dependency check, locking and production, sits in the same body. This bloats every call site and works against inlining in hot loops such as hyphenation. Every later call should be cheap everywhere.

Right now get does an acquire load of ready_ and returns *value_ when it is set. Otherwise it carries on in the same function. It compares producer_ with the calling thread and throws Error if a producer needs its own value. It also takes the mutex and produces the value. Since get is a template on the producer, all of that gets inlined at each caller, even though it runs once per cell. I will move everything after the ready_ check into a private member template, produceOnce, marked gnu::noinline, and have get forward the producer to it. That leaves the inlined part as the load and the branch. I prefer this to reordering or hinting the branch, because only a separate out-of-line body keeps the cold code away from call sites.

ready and tryGet have to stay public. That means the private: label goes above produceOnce, and the two accessors move up beside get. Behaviour should not change: the self-dependency throw and the single production must both still hold. Tests should check that a producer that needs itself still throws, that concurrent first calls produce exactly once, and that tryGet returns null until a value has been produced.